When a server in the connection test is killed and the scan retries it more than once while it is down, listeners can hear extra status events. The whole outage should give exactly one down event and one up event, however many attempts it spans.

Today the kill-and-restart test only checks that a down and an up event each arrive. It clears the listener between them, so it cannot notice duplicates. It also never repeats `ConnectTarn` during the outage, which is what the next scan does. In the connector, `connect` stores the active address in `activeServers_` only when the result did not change. After an announced change, the next attempt with the same result still sees an old active address that differs. It then notifies again, so listeners probably hear a second, spurious event. The connector fix records the address together with the announced change.

In the test I add a second `ConnectTarn("plant")` while the server is down and expect it to fail. I stop clearing the listener and check `ConnectTarn` again after the restart. Then I compare `listener.events()` to exactly `{"plant", false}, {"plant", true}`. That pins down one down and one up for the whole outage, rather than merely checking that both events appear.